The logic that finds where a path's file name starts, just after its last separator, is written out twice: once in the drop-import code and once as a private helper in the document's file-existence checker. Each copy can drift from the other, for instance in which separators it recognises. I want one shared definition used by both places. Separately, the dropped-files import keeps full copies of every entry it makes, though it only ever compares their local file names.

Today this file has its own anonymous-namespace FileNameStart, which scans the path backward for IsPathSeparator and returns the index after the last separator, or 0. The existence checker has an identical private NameStart. Its comment explains why it splits paths by hand rather than going through std::filesystem::path: parsing every component costs too much across many entries. The right fix is to declare FileNameStart once in the DocumentFiles header, next to IsPathSeparator, and take a std::string_view so that callers holding a string or a view can both use it without copying. I then delete the local copy here, so that Extension calls the shared one, and point the checker's two call sites at it. I keep a short note about the cost of std::filesystem at the first call site.

In ImportDroppedFiles, the Keep sink pushes whole RepositoryEntry copies into Made. The only use of Made is probably the duplicate check, which compares LocalFile by SameText. So I store just the LocalFile strings and add a Listed overload for a vector of strings. A test should pin down paths with no separator (0), a trailing separator (the full size), and two dropped files that differ only in case being caught as duplicates.